Changing tools in a document window does its work in one opaque step, so nobody can tell, or check, what happens on leaving one tool and entering the next. The order matters. Text entry must end before anything else happens. The painting tool's pending straight line must end. Entering or leaving the text tool must clear a marquee before the layer items are deselected. Entering the painting tool must get the brush ready. Choosing the tool that is already current should change nothing and only show that tool's options. I want this sequence defined and covered by a test.

Today a tool change ends in a single neighbour call, `tool_entered(tool, previous)`. Whoever fills it decides what "leaving" and "entering" mean and in what order. The document input code has no say, and a test can only see that the call was made. I am splitting that call into separate hooks on the document window's neighbour table: one to show the tool options page, one to redraw the shape handles, one to deselect all layer items, and one to prepare the brush method. These sit beside the existing `cancel_straight_line`. The end of text entry and the clearing of the selection then go through the layer and image neighbour tables. `set_current_tool` can then run the steps itself in a fixed order. I prefer this to keeping one hook and documenting its order, because the order belongs to the tool-change logic, not to the palettes.

The test should pin the exact sequences. Going from painting to text should give: straight line, clear selection, handles, deselect. Going from text back to painting should give: end text, handles, method, straight line. Re-selecting painting through `select_tool` should run no step and only show options 4. Clearing the marquee depends on the selection state, so I stub `selection_state_of` to report a selection that is not floating. A floating selection probably takes a different path, and that still needs a look. Because the hooks are plain function pointers, the lambdas cannot capture anything, so the recorded steps live in a static vector that I clear before each change.

The test overwrites entries in `layer_neighbours` and `image_neighbours`, so it saves and restores both. Whether the fixture already restores `document_hooks` needs checking. Anything that filled `tool_entered` also has to move to the new hooks, and the palette tests should save and restore whole hook tables, because the install step now sets more of them.